The file layer in plataforma is tied to Linux. Its public header exposes a raw file descriptor inside ArquivoNovo, and the shared source calls open, fsync, fchmod and renameat2 directly. The socket connection classes do the same. This blocks building the project for any other system. The goal is for the public headers to carry no system details, and for all file writing (exact-mode files, atomic replacement, private files in the temp folder) and folder swapping to live behind one header. Callers such as dorvi's self-update should keep working unchanged.

Right now this source defines all of ArquivoNovo in POSIX terms. criar opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and the mode masked to 0777. escrever loops on write, retrying on EINTR. assentar calls fsync. fechar applies fchmod before close and reports the first errno. trocar_pastas calls renameat2 with RENAME_EXCHANGE. None of this compiles elsewhere, and the header's int fd_ and unsigned modo_ fix the representation for every caller.

I'll make ArquivoNovo hold a unique_ptr to an opaque Estado, declared in the header but defined only inside plataforma. All of these definitions then move out of this shared file into a per-system source. I could wrap each body here in #ifdef, but that mixes two systems in one file and still leaves the fd in the header. The same pattern applies to ConexaoLocal and EscutaLocal. The destructor and move operations have to be defined where Estado is complete. A moved-from object holds a null estado, so the destructor and fechar must both tolerate it. Calling fechar twice should still succeed the second time.

The header also absorbs substituir_arquivo and gravar_arquivo_privado, which replaces the separate arquivo_privado.h, so includes must be updated. dorvi also switches to plataforma::pasta_temporaria instead of std::filesystem::temp_directory_path. Tests should pin down the following. The file mode is exact whatever the umask. criar refuses a symlink. fechar is idempotent. trocar_pastas really swaps the two folders' contents. A replacement by substituir_arquivo leaves either the old or the new content in place.